The main window never tells the user where its data comes from. It could be the built-in sample tree, a tree file given on the command line or through TROVALEN_TREE, or an LDAP server with a particular bind identity. Reports are easy to misread when this is unclear. The window's title and status bar should name the source from startup onward.

Right now OpenDirectory either connects over LDAP with ldap::ConnectClient or falls back to MakeSimClient(args.TreeFile, error). It records only NoClientHint and ClientError in TStartConfig, so nothing downstream knows which source was picked. The window is getting a Source field in TStartConfig and a SetSource call made from its constructor, so at startup I only have to fill in that string. For LDAP I describe it as the URI plus " as <BindDn>", or " (anonymous)" when BindDn is empty. This matches the wording ConnectLdap uses when the user connects from the menu, so both paths produce the same text. For the simulated client I add a SimSource helper. It repeats MakeSimClient's choice: use the given tree file, otherwise a non-empty TROVALEN_TREE, otherwise the sample tree. I am inferring that rule and it still needs checking against MakeSimClient. Calling std::getenv needs <cstdlib>.

One edge case is that I set Source even when the client fails to open. The text then names what was tried, and the error explains why it failed. A test should check all three simulated cases: explicit file, the environment variable alone, and neither. It should also check both LDAP forms, with and without a BindDn.